The command-line table export accepts a WOD file whose channel table holds a channel number the chosen payload does not have. It writes the table anyway, leaves those cells empty and adds only a warning. When channels are chosen explicitly, it does not even warn. Such a file is not a WOD file of that payload, so the export should refuse it. The error should name the file, the position and the channel, and nothing should be written, whatever the inputs or the chosen channels. The invalid-channel marker must still be accepted as an empty column. Files the WOD data window has already asked the user about, where each such position was kept as the marker, must still export.

Today `ResolveSources` does two jobs. It maps each column to a position in a file's channel table. If the channels were not chosen, it also walks the file's position keys and pushes a warning for every key above `HighestChannel(payload)`. That warning names the file, the position and the channel in decimal, and says the cells are left empty. `TableReport` carries these in `warnings`. The table still gets written. With `--channels` the early return skips even the warning. So a foreign file passes silently or with a note, while the limit check is being made to refuse the same file.

I want one rule. A channel byte the payload lacks makes the file no WOD file of that payload, and the export is refused. The right place is `ReadTableHeaders` in the merge code, right after `OpenInput` succeeds for each cursor. At that point every header is read before any row reaches the sink. A refusal there leaves the sink empty, and the outcome does not depend on whether the bad file comes first or last among the inputs. It also does not depend on whether channels are chosen. Checking inside `ResolveSources` would keep the chosen-channels hole and mix validation into column mapping. I'll call a shared `CheckChannelTable(header, payload, path)` from the WOD header code, so the export and the limit check give the same message text. That text is "The file … is no WOD file of payload A: position N of its channel table holds channel C8, which payload A does not have."

The WOD data window is different. It already asks the user about each such position, and it loads the file only when each was kept as the marker. Its table export must keep working on those files, with the positions as empty cells. So `TableRequest` gets a boolean, false by default, that skips the check. `dlgTableExport::request()` sets it to true. The Qt test that compares the dialog's output to `CoreTable` must set it as well, since its file holds 200. The fuzzer takes a spare control bit, bit 7, for it so both paths get exercised. With the warning gone from the normal path, I drop the `warnings` vector from `TableReport` and the extra parameters from `ResolveSources`. That makes the `TextForms.h` include in the column code unneeded. Any other callers of `ResolveSources` or readers of `warnings` still need a look.

Now the edge cases. The invalid-channel marker shows up as the "63 Error []" column and is not foreign; it must pass under both settings. The bound has to be exact. 3F is one past payload A's table. 2A is one past payload B's, and B lacks 2A through 3E, so 3E is a channel of A only and must be refused under B. Positions count from 1, and channels are printed in hex.

For tests, I'll turn the existing header-row test into a loop. One pass uses the marker in the second position. The other uses 200 with the flag kept. Both must give the identical CSV and row count, and the warning assertions go away. A new test covers several refusal cases: A with 200; A with 3F in the first file; A with chosen channels; B with 2A; and B with 3E, chosen, first. Each must show `written` false, the error starting with "The file <path> ", the expected fragment, and an empty sink.

The limit-check test gains a foreign file and a marker file. The foreign one is named with the exact message and adds no crossing. The marker file's record still counts. A payload-B case refuses 2A.